The update-window tests, and the neighbouring bootloader and simulated-device tests, no longer follow the project's automatic C++ formatting style. Several lines run past the column limit. Brace initialisers are written inconsistently, as `QStringList {…}` in some places and `QStringList{…}` in others. Wrapped initialiser lists and stream chains are also aligned by hand in differing ways. As a result, running the formatter over these files produces a large, noisy reformat, and any style check fails. The test files should be brought into line with the formatter's output. No test, expected string or behaviour may change, so that later changes to these tests show only real edits.

The test code in this file was written by hand and has drifted from what the formatter produces. Some long statements sit on a single line well past the limit. Examples are the `QVERIFY` that checks `Memo_Log` for the framed `PKVX,SET,RESET` and the `RunOutcome` comparison in `bootloaderFaultsEndWithoutSuccess`. Other statements are wrapped, but not the way the formatter would wrap them. Examples are the "header without end" row and the `QCOMPARE` of `w.received(before)` in `updateMenuEntry`. The `names` and `values` initialiser lists in `showingTheWindow` are column-aligned, but slightly off from the formatter's alignment. The sibling test files show the same drift: `QStringList {…}` spelled with a space, and a one-statement slot such as `crcOfTheTestItself` spread over several lines.

The cause is simply that these files never went through the formatter after they were written, or were edited afterwards without it. The project's formatter configuration is probably the source of truth. I would rather run it over the test sources than fix individual lines by hand. Hand edits would drift again and could not be checked mechanically.

Some of the formatter's output looks odd, and I accept it anyway. Each `controlsAndCaptions_data` row, for instance, is split so that the caption sits on its own line, aligned under the `<<` chain. Likewise, the `for` over the expected log lines in `updateRun` moves its braced list onto a continuation line. Fighting these with local suppression comments or a tweaked configuration would make the style harder to reason about. It would also affect other code. Accepting the tool's output keeps future runs idempotent.

The one real risk in a mechanical reformat is changing meaning, so I check the spots where that could happen. Adjacent string literals must stay adjacent, so that they still concatenate into one string. This applies to the "Please open update file!" message and to the "Data currupted" text in the bootloader test. Each expected text must stay byte-for-byte identical. The ternary over `SimOptions::BootFault::Restart` must keep its parentheses, so that the comparison against `outcome` is unchanged. The parenthesised `QStringList{…}` arguments inside `QCOMPARE` must stay parenthesised, because their commas would otherwise split the macro arguments. The lambda passed to `std::any_of` keeps the same body and only moves. Whitespace inside braced initialisers changes no values, so `names` and `values` keep their six entries in the same order.

Nothing outside the test sources should need to change. The other test files, for the bootloader session and the simulated device, get the same treatment at the same time, so the whole test tree is consistent. If the formatter's configuration file or a CI format check is involved, that probably still needs a look to make sure it covers these paths. I would not change the configuration itself here.

No new test is called for, since behaviour is untouched. What pins the change down is twofold. First, the existing suite still passes with identical rows and expectations. Second, running the formatter again over these files produces no further edits. If a reviewer wants assurance that only whitespace moved, a whitespace-insensitive comparison of the files should come out empty.